Update forms launched from list browsers (people, payers, streets, banks, payments, income lines) read the insert/change/delete request from process-wide globals, and they report their outcome back through globals too. That is fragile, and it is hard to test. Each form should be told which request it serves, and it should hand back its result directly. The global handoff should no longer be needed.

Today each browser's update hook is a no-argument lambda that calls run() on the form, such as UPISOSOBE(this).run(). It throws away the LONG that run() returns. The form then calls view.exec() with no request, so the view probably still picks up GLOBALREQUEST. Guards in ISPLATE check GLOBALREQUEST == INSERTRECORD and set GLOBALRESPONSE = REQUESTCANCELLED before returning. The request is an implicit input and the response an implicit output, both shared state.

I'll change the hook to take the request and return the response. Each run() will take a LONG request and pass it to view.exec(request). This has to happen everywhere at once: OSOBE here, plus SUBJEKTI, ULICE, BANKE, ISPLATE and the nested lines list inside UPISISPLATE. Otherwise the hook type won't compile. The early-cancel guards become plain returns of REQUESTCANCELLED, and UPISISPLATE's insert priming tests the parameter. DUPLIKAT's stray GLOBALRESPONSE assignments can probably go too. Tests should check that an insert with no payer or payment highlighted beeps and returns REQUESTCANCELLED, and that a form opened for change returns its result through the hook. The tests may still need session/Globals.h to set up any remaining globals.